Three tests in the DumpPlayRig fixture each open the port's stream and start playing it into a fresh window using the same hand-written steps. The copies have already drifted: the test that plays decoded dumps never sets the decoder mode, so it silently relies on whatever the port's default is, while the other two set it to 0. I want every test in this fixture to bring the port up the same way, with decoder mode 0. A failure during setup should still stop the test right there.

Today DecFilePlaysH264AndAac, OpenPsShowsTheProgramStream and DecodedDumpsReachTheCallbacks each build a window with m_x.Window(0, 0, kW, kH). Each then registers its callbacks and calls DUDOVO_OpenStream(port, nullptr, 0, 0) and DUDOVO_Play(port, win), and every step is wrapped in ASSERT_EQ against 1. The first two call DUDOVO_SetDecoderMode(port, 0) between opening and playing. DecodedDumpsReachTheCallbacks skips that call. Whether that gap was ever intended is unclear, but it means that test covers a different configuration from its neighbours without saying so, and it would change behaviour if the default mode ever changed.

The root cause is the copy-paste. As long as each test spells out the sequence, the next person to edit one copy can leave the others behind. I'll put the sequence in one protected member of the fixture, next to WindowPsnr, so there is one definition of "open and play into a new window." The three tests will call it.

The helper has to contain gtest fatal assertions, and ASSERT_* only returns from the function it sits in. That is why the helper returns void and hands the window back through an out-pointer. Returning the xcb_window_t directly would not compile with ASSERT_* inside. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open, mode set or play still aborts the test. Without that, the test would carry on with a stream that never started and fail later with a confusing message. I considered EXPECT_* inside a value-returning helper, but that lets the test keep running after a broken setup, which is worse. Each test declares a local `win = 0` and passes its address in. `win` stops being const, which is a small cost.

The ordering shifts slightly. The window used to be created before the callbacks were registered and is now created after them, just before OpenStream. Inside the helper, the order of window creation, open, mode and play stays the same. I don't expect creating the window later to matter, since callbacks are tied to the port, not the window. Callback registration stays in the tests because each test wires up different sinks: THost's Yuv and Pcm, TShown plus a raw callback, and so on. Folding those into the helper would need extra parameters for little gain.

The real behaviour change is in DecodedDumpsReachTheCallbacks, which will now run with decoder mode 0. If the port's default was already 0, nothing changes. If it was not, this test's expectations about frames reaching the YUV and PCM callbacks via PlayInfo may shift, so I need to run it and check. Other tests in the file that open a port outside this fixture path probably deserve a look for the same pattern, but I'm only unifying these three.

There is nothing new to test beyond the existing tests. Each of the three should still pass, each should now fail at the setup call site when any open, mode or play step returns something other than 1, and DecodedDumpsReachTheCallbacks in particular has to be confirmed green under mode 0.